Closing the spreadsheet window, or closing a single workbook, throws away unsaved changes without asking. The "Datei" menu has "Speichern unter..." but no plain "Speichern" and no way to print the active sheet. While a long add-in command runs with input blocked, the status bar gives no sign of progress or that Esc stops it. Closing should ask, for each changed workbook, whether to save it: Yes saves, No drops, Cancel keeps everything open. Users also need Save and Print commands with the usual shortcuts, and visible progress during long commands.

Today the window only closes workbooks. The closing path ends up in the "close every workbook" routine, which raises WorkbookBeforeClose for each workbook and reports false when one stays open. Nothing looks at whether a workbook has unsaved changes, so they are lost. `saveActiveWorkbookAs` returns nothing, which means a caller cannot tell whether the save worked. The file menu offers Open, Save As, Close and Quit. None of them has a mnemonic, and the shortcuts only fire through the menu.

I'll add `askToSaveChanges`, which walks the given workbooks and skips any that are no longer open or are `Saved()`. For each remaining one it activates the workbook and synchronizes, so the user sees which workbook is meant, then asks a Yes/No/Cancel message box naming the workbook. Cancel returns false. Yes calls a new `saveWorkbook`, and a failed or cancelled save also returns false. The close paths have to run this before any workbook hears of the close, because Cancel must leave no trace in WorkbookBeforeClose. `saveWorkbook` writes to `FullName()` when the workbook already has a path. When it has none, it asks for a file name first, and an empty answer counts as not saved. Because the prompt now depends on the outcome, `saveWorkbook` has to return a bool.

The file dialog is modal and would block a test. So I'll route every file-name question through `askSaveFileName`, which uses a `SaveFileChooser` when one is set and `QFileDialog::getSaveFileName` otherwise. I prefer this to hiding the dialog behind the opener mechanism: saving needs a proposed name in and a file name out, which the opener's shape doesn't fit.

For printing, `printActiveSheet` takes the active sheet, emits a new `printStarting` signal so the host knows a user-initiated print with printer choice is starting, and calls `PrintOut`. It reports a `value::Error` the same way save failures are reported. The menu gets "Speichern" (Save), "Drucken..." (Print) and Ctrl+W/Ctrl+Q, and the Save, Print and Close entries are disabled without an active workbook. Titles and items get mnemonics, so the existing test that expects "Fenster" must now expect "&Fenster". The file actions are also added to the window itself so their shortcuts work while the grid has focus. F10 opens the menu bar. The status bar gets a permanent `m_progress` label filled from `progressText()`. While Interactive is False it shows which sheet is being written, its row count, and that Esc stops it, updating whenever the add-in lets events through. I'll update the header comment to describe all of this.

The tests should pin down the following:
- Cancel on close shows exactly one message, with the text "Möchten Sie die Änderungen in 'Mappe1' speichern?", fires no WorkbookBeforeClose, and probably no closeRequested.
- Yes on a workbook without a path asks the chooser with the proposed full name and writes to the chosen file.
- An empty chosen name aborts the close.
- No drops the changes and closes.
- Saved workbooks are never asked about.